The "modify numeric counter" rename action clamps the requested counter width to 0–100 by forcing a template argument on `qBound`. The clamp should instead state its bounds as `qint64` values directly, with the same limits and the same behaviour. This keeps the call simple while the surrounding rename code is being reworked.

Today `RenommerModifierCompteurNumerique_Click` builds a `ReglesRenommage::CompteurNumerique` from the start, step and width entered by the user. The width goes through `qBound<qint64>(0, Nombres::valeur(*largeur), 100)`, which forces the template argument so the plain `int` literals are converted to `qint64`. I prefer to make the two limits `qint64(0)` and `qint64(100)` themselves and let the type be deduced. Then all three arguments visibly share one type. Since the explicit argument goes away, this relies on `Nombres::valeur` returning `qint64`, which still needs a check. It also avoids depending on which `qBound` overload an explicit argument picks across Qt versions. I also rewrap the constructor call so it reads more easily.

Nothing else changes. The cast to `int` stays, the 0 and 100 limits are the same, and the `marcher` callback that applies `compteur.renommer` to valid entries is untouched. The empty-input early returns before it stay as they are. A test, if I add one, should check that widths below 0, between the limits, and above 100 produce counters padded to 0, the given width and 100 digits respectively.